When the program quits while a dictation is still waiting on the speech service, the processing run never finishes. It just hangs, waiting for a reply that will never be handled. It should end promptly when the pipeline goes away, with no alert, no log line, no paste and no deleted recording. Shutdown should stay quick and leave no trace.

Today the destructor of ProcessingPipeline is defaulted. A run in process() holds a QPointer to the pipeline, and after each await it checks that pointer so it can stop once the pipeline is gone. That check only helps when the await actually resumes. A network request still in flight on m_network keeps the coroutine suspended until the service answers, so a slow service leaves the run waiting indefinitely after the pipeline is destroyed.

My plan is for the destructor to set a closing flag and then abort every QNetworkReply found among m_network's children. Aborting makes each pending await resume at once. The run then has to see that it is finished, but at that moment the QPointer has probably not yet been cleared, because the QObject part is destroyed later. So I am swapping the QPointer in process() and learnWhetherTheStoreOpened() for a RunGuard that also reads m_closing. The error path from the abort must not produce alerts or log lines. A test should have the fake speech server delay its answer, then reset the pipeline during the request. It should check that the run ends within a second and that there are no alerts, no new log lines, no pasteboard writes, and that the audio file is kept.